When the mail server closes the connection, the SMTP host reports nothing today. Its owner can only notice by polling the state or waiting for the time-out. A reset from the server, rather than an orderly close, should not turn into an error either.

The host should raise one distinct "closed by peer" event, exactly once, whether the peer closes cleanly or resets. No error event should come with it. The state should stay non-zero until the owner calls Close, and whatever the peer sent before leaving should still be readable. A session cut short by the server can then be told apart from one that simply went quiet.

Today the host's contract, stated in its header, is that a close by the peer raises nothing and the state never drops to Closed on its own. The existing test reflects that. It digs out the inner QTcpSocket by its object name wskWinsock and waits on that socket's own disconnected signal. It then checks three things: State is not Closed, no WinsockError arrived, and GetData still returns "221 bye\r\n". The owner has no host-level event to react to, and the test only covers the orderly case.

I want the host to emit a new closedByPeer signal when the peer goes away, and the header wording needs to change to match. The state stays Closing until Close, rather than becoming Closed by itself. Because the host keeps that contract, code that only checks for Closed keeps working.

The tricky case is a reset. The socket probably reports a reset through its error path as well as, or instead of, a plain disconnect. If I only hook disconnected, I risk missing it or emitting twice. If I let it through as a WinsockError, the owner sees a failure where the server merely hung up. So both paths should funnel into a single closedByPeer, with no error, and must guard against emitting it twice. After a reset there is no buffered data, so GetData should return an empty string. SendData after the close should still be dropped silently.

For the test, I turn it into a data-driven one with an "orderly close" row and a "reset" row. For the reset, I force an RST by setting SO_LINGER to on with zero timeout on the peer's descriptor and then calling abort; that needs sys/socket.h. The test waits on the host's own signal instead of the child socket's. It then pins four things: the signal count is exactly 1, the error count is 0, State is not Closed, and GetData is empty or "221 bye\r\n" depending on the row. I also add the new spy to HostSpies and count it in total(). Tests that assert the host stayed silent would then catch a stray peer-close event too.